The benchmark goal for a step of the script against a frame with the script suspended is set too loose at 0.00018. Under heavier load, a script run twice can read as low as 1.4e-4 and still pass. The threshold needs to sit between the single script's readings and the doubled script's readings so that a real regression fails.

The goal kTarget is 0.00018. Its comment says a single step read 0.7 to 1.25e-4 on loaded runs and a doubled script read 2.4 to 3.1e-4. Under a load of 35 the single script reads 0.9 to 1.4e-4. The doubled script mostly reads 1.8 to 3.1e-4, but once it read 1.4e-4. A doubled script below 1.8e-4 would pass the current line, so the goal would not catch a doubling. I am lowering kTarget to 0.00015. That sits just over the top single reading of 1.4e-4 and under most doubled readings. I am also rewriting the comment to record the load-35 numbers and the low doubled outlier, so the margin is clear.

The margin is thin. The single script's top reading touches 1.4e-4, and so did the one low doubled run, so no line separates the two perfectly. A line between them is the best choice. Raising kReps instead would cost time and still leave the question of where to draw the line. kReps and kClass stay as they are. The other benches' goals are being re-centred the same way. A check would be to run the bench under load, first alone and then with the script doubled, and confirm the first passes and the second fails.